Replies that pass through the test suite's socat TLS front come back late. On each short reply the serial server sends, Nagle's algorithm waits for the peer's delayed acknowledgement, which adds tens of milliseconds to every exchange. Tests against a TLS-fronted sign should see replies as promptly as they do over a plain connection.

TlsTerminator::start launches socat with two addresses. One is an OPENSSL-LISTEN on 127.0.0.1 with reuseaddr, fork, the certificate and key, and either verify=0 or verify=1 with a cafile. The other is a plain TCP connection to the target port. Neither address sets TCP_NODELAY. Behind the front sits a serial server or the simulated sign's own port, and it hands each piece on as it arrives, so replies cross the relay as many small writes. Nagle holds each small write until the earlier one is acknowledged, and the peer delays that acknowledgement, so every reply picks up a wait of tens of milliseconds.

I add the nodelay option to both socat addresses, not just one, because small writes travel in both directions: toward the client on the TLS side and toward the target on the TCP side. The retry loop that picks a fresh port when the free one is taken stays as it is. A test could pin this down by timing a request and reply round trip through the front and checking that it stays well under the Nagle stall.